In the Register and Login sheets, the error banner shares the bottom row with the busy indicator and the buttons, so a long failure reason gets squeezed and is hard to read. The sheet also does not size itself well to the page it is showing. The error reason should be readable on a line of its own, and each sheet should open at the height its content needs.

Right now RegisterSheet builds its bottom bar as a single QHBoxLayout with 12/10 margins. The error banner goes in with stretch 1, followed by the busy indicator, Cancel and Register Now. Whatever width the buttons leave is all the banner gets, and it is capped at two lines. LoginSheet builds the same row by hand, with three buttons. I'd rather not fix this twice. Both sheets will call one shared helper in the sibling file, next to makeErrorBanner and makeBusyIndicator. It stacks the banner on its own line above a row that holds the busy indicator, a stretch, and then the buttons. RegisterSheet just passes m_errorBanner, m_busy and {m_cancel, m_register}.

The sheet is also going to be made taller to fit its page. That means the form needs a trailing stretch after m_terms, so extra height gathers below the form fields and the divider and button bar stay at the bottom. The same goes for the login page. Elsewhere, LoginSheet gets a fit-to-content resize that replaces adjustSize, and the maintenance message gets a fixed wrap width. A test should pin down three things. The banner sits above the buttons. A long error wraps at nearly full width. The button order stays Cancel, then Register Now as the default.